Writing records is slower than it should be. For every numeric field of every record, the writer goes through the general value lookup, even for plain values the record already holds directly: point coordinates, thickness, radius, start and end angles, elevation, widths and bulge. On large drawings this per-field work adds up. The writer should fetch these common values straight from the record while producing exactly the same output as today, including degree conversion, omitted defaults and the real/int/hex formatting. The code that chooses that formatting should also exist in one place rather than two.

Right now the constructor of `Records` builds, for each kind, a list of `Compiled` entries holding the spec, the value type and whether to convert to degrees. At write time, `Records::Field` goes through a switch on `f.field` for the special cases. Every other numeric field falls through to `v_.Number(f.field, f.code, f.def, f.text, r)`, followed by the degree conversion, the `kOmitDefault` check and its own switch on `c.type` to call `Real`, `Hex` or `Int`. `Tags::Number(code, v)` repeats that same switch, except that it works out the type from the code each time it is called.

The cost comes from resolving, for each field and each record, something that depends only on the spec. I plan to do that resolution once, when the field list is built. A new `Compile` step would record either a point index plus a pointer to a `Vec3` component, for `Field::P1X` through `Field::P4Z`, or a pointer to a `double` member of `Record` for the named scalars. `Field` would then read `r.p[c.point]->*c.component` or `r.*c.member` directly and apply the same degree and omit-default logic. A lambda or `std::function` per field would also work, but member pointers are cheaper and easy to read. Text fields are skipped, and anything not mapped stays on the existing path. For the formatting, I'll give `Tags` a `Number(ValueType, code, v)` overload that holds the only switch. The existing `Number(code, v)` would forward to it, and both paths in `Records` would call it with the type already computed.

Some things need checking. The point mapping assumes the `Field` enum lays out P1X..P4Z contiguously in x, y, z order, so `i / 3` gives the point and `i % 3` the component. The `Compiled` struct in the header needs `point` defaulting to -1, plus null defaults for `member` and `component`. I also need to look at `v_.Number` for these fields to confirm it really just returns the record member. If it applies fallbacks, for example for a missing point or a field with a `text` override, the fast path would change the output, and that field should not be mapped.

Tests should check that output is byte-identical before and after for entities that use points 1 to 4, for arcs whose angles are converted to degrees, for fields with `kOmitDefault` whose value equals the default, and for codes of each value type.